The installer is about to require signed install documents, but its tests cannot produce a key or a signature. I want each test to create its own throwaway key and sign documents the way the publishing tool does, so that signed, altered and missing cases can be covered.

Today the test-support header offers zip building and SHA-256 helpers, but nothing for keys or signatures. For signed documents, the tests need three things: a public key in the base64 form that OSTREL_SIGNING_KEYS takes, which is 0x04 followed by X and Y; a signature file in the form tools/publish writes, which is base64 of the raw 64-byte r||s with a line end; and a base64 encoder to build both. I use BCrypt's P-256 support because it ships with Windows and adds no dependency. The key travels as an exported BCRYPT_ECCPRIVATE_BLOB string, which keeps the struct a plain value that each test can copy.

I also expose the raw signature bytes separately, in case some tests need the undecorated form. The install and server-check tests should then pin down that a signed document is accepted, a changed document or garbled signature is refused, an absent signature is refused, and a server failure on the signature is reported.